The platform topic prefix and the device id are both built straight from ids the local bus reports, and any text is accepted. An id containing a slash, a wildcard, or nothing at all would give a prefix or device id whose topics are wrong. Subscriptions built on it could cover more than the one device, and publishing on it would be a protocol error. Ids that cannot serve as a single topic level should be refused and logged, and the bridge should not use them.

Right now platformTopicPrefix glues the type onto the company, department, project, vendor and owner ids from the "reginfo" report and never checks them. deviceIdOf returns whatever sits under duid.value, and that is empty when the field is missing. Nothing stops a "/", "+", "#" or an empty string from going into a topic. The device id ends up in subscriptions for that device's platform channels, so a wildcard in it would widen what the bridge listens to. The new test name, refusesDeviceIdsThatWouldWidenItsSubscriptions, pins down exactly that.

I'll make both functions return std::optional<QString> and give back nullopt when an id is unusable. I'll reuse the project's TopicLevel::accept, which takes a label plus the list of levels and, judging by the header comment, logs the refusal. That way the rule for what a valid level is stays in one place and I don't write a second copy here. For the prefix I'll put the five ids in a QStringList, check them together, and join them with '/'. The output format stays "F/<type>/0/…/0/". The type is a number, so it needs no check. For deviceIdOf, a missing duid now becomes nullopt instead of "", because accept probably rejects empty levels. I should confirm that.

The callers in the manager have to change. When they get nullopt they should keep the previous prefix or device id, or stay unsubscribed, and not fall back to an empty string. The header comments need updating too. Tests should cover a device id with a wildcard or slash and show that no subscription changes. They should also cover a reginfo with a bad vendor or owner and show that no prefix is adopted.